Text placed between two points computes its "up" direction with a plain square root of summed squares, so very large or very tiny geometry (components around 1e200 or 1e-200) wrongly falls back to the world Y direction. I want the same overflow- and underflow-tolerant vector handling used elsewhere in the writer, not another private copy.

Today `text_between` crosses the normal with the vector from `position` to `end_point` using a file-local `cross3`. It then takes `std::sqrt` of the summed squares and falls back to (0, 1, 0) unless the length is finite and above 1e-300. When the cross product has components near 1e200, the squares overflow to infinity. Near 1e-200 they underflow to zero. Either way the text gets the fallback orientation even though the direction is perfectly well defined. Hatch and ellipse sampling repeat the same inline normalisation, the core ellipse arc repeats it with hypot, and the core already has a hypot-backed `length` and `normalized_or` hidden in an anonymous namespace.

Patching this one spot with hypot would keep yet another copy. So I'm moving `cross`, `dot`, `length` and `normalized_or` into `geom_ops` in the shared geometry header, and calling them here with the same (0, 1, 0) fallback and the same 1e-300 cutoff. `cross3` then goes away. I need to confirm this file can already reach `geom_ops`, since it uses `geom_ops` names unqualified. Tests should pin down `length` for overflowing, underflowing, infinite and NaN inputs. They should also check that `normalized_or` returns the fallback for zero, 1e-301, NaN and infinite vectors, but normalises (1e200, 0, 0) and (0, 1e-200, 0).